The cash book form reads a whole period before it shows anything. With a long period or a busy till, that means thousands of rows, and the screen stays blank until every one of them has been read. The form should show the first screenful at once and fill in the rest while the user works. The totals should appear only once the last row has come. A printout requested in the meantime must still hold every row. Read part by part, the rows, their order and the filters must match exactly what a whole read gives.

Today perintahPeriode builds one SELECT over KAS. The WHERE covers the date range, with the last day counting whole up to the start of the next day, plus the direction and operator filters. It orders by the stored position: rowid on the file, kode on the server. FrmKas::IsiLV1 runs this through bacaPeriode and collects every row into a vector. Only then does it hand the rows to the model, sum the income and spending columns and set the totals. Nothing appears until the last row is in memory.

I want a read that gives a part of at most a given size, plus a position to resume from, so the model can fill in steps. A plain LIMIT/OFFSET on the current query would rescan from the start for every part. The date index is also a trap: if the planner uses it, the rows come back in date order, not stored order, and each part would walk the whole period again. So the plan is to find, once, the smallest and largest stored key among the period's days, using the date condition alone with direction and operator set to SEMUA. After that, each part walks the stored keys between those two, in key order, with the full filter applied. The position carries both bounds plus where the walk stopped. If the MIN returns null, the period is empty and the read ends at once. To share the WHERE clause I split it into syaratPeriode and the ordering key into penentu, and perintahPeriode keeps building the same query from them.

The cases that worry me are these. Rows of other days can be stored in between the period's rows, so the walk must keep filtering by date inside the stretch. A day can be written late: a row for yesterday stored after today's rows must still come in stored order, and the MIN/MAX bounds handle that as long as they span stored keys, not dates. Identical rows stored at the same moment must not be dropped or repeated at a part boundary, which is why the resume point is the stored key and not the date. Rows with null direction or operator, and case differences in the filters (SEMUA, semua, pengeluaran, PENGELUARAN), must behave exactly as in the whole read. The laporan flag must pass through too.

On the form side, IsiLV1 clears the totals, starts model_->isiBertahap with a closure over the period, and maps each raw row to its cells. The totals move into a slot connected to the model's isiSelesai. sumberCetak has to finish the read itself when a printout is requested mid-fill. A new IsiLV1 or a date change must end the fill still running. I still need to check that the model keeps the raw row, so a part's callback may receive extra columns; the test should compare only the first KJumlahKolom.

For the store, the test should build a mix:
- rows on the day before and on today, interleaved with rows written 20 days earlier;
- three identical rows at the same time;
- a row with null direction and operator;
- a late row for yesterday;
- rows outside the period on both sides.

Then, for part sizes 1, 2, 3 and 100 and across the filters (including an unknown operator and a day with no rows), looping the partial read until it says there is no more must give exactly the whole read's list. No part may exceed its size, and the loop must end within a bounded number of turns.

For the form, a test should insert 1500 rows over 20 days and check that:
- the first screen holds fewer than all of them and the totals are empty;
- a printout still holds all rows with the correct sums;
- after the fill completes, the totals match;
- changing the start date mid-fill yields only that day's rows, in stored order.